Pressing Ctrl-C while the command-line convert is running kills the tool outright. If that happens while it is writing the result, a truncated WAV is left under the output name. A failed write does the same, and the old file has already been deleted by then. Ctrl-C should stop the conversion cleanly and report that nothing was written. The output file should appear only when it is complete. The progress line should also show what the conversion is actually doing, not just the last line of the log file.

Right now `runConvert` loops while the service client reports `converting` or the processor has not set `conversionFinished`. Each pass it carries `rerenderRequested` to the host by hand and calls `progress.show` with the elapsed time. `ProgressDisplay` gets its message from `lastLogMessage`, which loads the entire current log file on every tick and takes the text after " - " on the last line. No SIGINT handling exists, so the default action ends the process wherever it happens to be. `writeWav` deletes the target first and then streams straight into it, so any interruption or write error leaves a broken file, or no file at all, in place of whatever was there.

For cancelling, I'll install a SIGINT handler that only sets a `std::atomic<bool>`. Nothing else is reasonable to do inside a signal handler. A scoped object restores the previous handler on the way out, so nothing leaks past `runConvert`. The loop polls the flag. The first time it is seen, the loop calls `processor.cancelConversion()` and remembers `cancelled`, so a second Ctrl-C doesn't issue another cancel. Then the loop keeps running until the job really ends. I don't want to exit the process from the handler, because the background job and the host may still be mid-render. Once the loop is done, a cancelled run returns `fail` with a message naming the output path and saying it was not written. This check comes before the failed-status check, because after a cancel the status is idle, not failed.

The processor now has `takeBackgroundResults`, which the window and the tests share. It reads the status code and message, takes each flag once, and itself calls `requestRerender` when a rerender was pending. I'll drive the loop from it rather than duplicating the `rerenderRequested.exchange` plus `requestRerender` pair. The exit condition becomes: the result's status is not `converting` and `conversionFinished` is set. There is one last take after the loop so a final rerender request still reaches `host.runPendingPasses`. The processor side also handles a cancel that arrives after the download has finished: it drops the audio and sets the status to idle with "Conversion cancelled". So the CLI needs no special case for that.

For progress, the status message from the results is passed in while the status is `converting`. `show` falls back to `getLastLoggedMessage` only when that message is empty. This also stops re-reading the whole log file every tick just to find one line. `runConvertFile` has no comparable status source, so it passes an empty string and keeps the log-line behaviour.

For the write, I'll write to a hidden sibling named "." + name + ".partial" and delete any leftover copy first. The writer lives in its own scope so the stream is closed before the move, and I add `flush()` to the success condition. Only then do I `moveFileTo` the real name. On any failure the partial file is deleted and false is returned. The existing output is no longer deleted up front, so a failed write leaves the previous file where it was instead of nothing.

Tests should cover a few things. A cancel mid-conversion makes `runConvert` fail without creating the output file. A cancel after the download still serves nothing. A second interrupt does not call cancel again. `writeWav` leaves no ".partial" sibling after either success or failure. On failure, a previously existing output file keeps its contents. It is also worth checking that SIGINT handling goes back to what it was once `runConvert` returns.